The domain's codes are scattered as bare numbers, and the customer list and the table rules disagree on whether id 900000 is a local customer. Name these codes in one place so every module uses the same meaning, with id 900000 treated as a central id everywhere.

This header declares kLocalCustomerBase, isLocalCustomer (id above 900000) and localCustomerId. The customer rules keep their own kFirstLocalId and test `id < kFirstLocalId`, so id 900000 is editable and deletable in the customer list, yet isLocalCustomer says it is central. The current localCustomerId only remaps `next < kLocalCustomerBase`, so a next of exactly 900000 stays 900000, an id isLocalCustomer rejects. The customer rules also hard-code bit 8 of BLOQUEIOS1 in registeringBlocked. I am gathering these into a new codes header, next to the order statuses, types and restrictions. This header will include it rather than keep its own copies, so existing includers still compile. The customer rules will switch to store::isLocalCustomer and store::restricted.

The definition of localCustomerId leaves this module's source. It has to be redefined with the codes so that 900000 itself is remapped. The customer form's warning about central customers should use isLocalCustomer too. Tests should pin down that isLocalCustomer(900000) is false and isLocalCustomer(900001) is true, and that localCustomerId(900000) is not 900000. refuseChange and refuseDelete should refuse id 900000, and refuseInsert should refuse when bit 8 is set.